Two call-leg end-to-end tests check the same thing in the same way: after a phone's registration binding moves, its old binding hears no more datagrams. One is the test where a registration is refreshed many times, the other where a binding moves mid-call. Each test spells out the assertion and its failure message by hand. That check should be written once, so both tests report a stray datagram the same way and any later tests can reuse it.

Today both ARegistrationRefreshedManyTimesFollowsItsNewBinding and APhoneWhoseBindingMovesMidCallIsFollowedByItsOwnRequests contain an EXPECT_EQ. It compares the count the old phone had heard before the move against Heard(old). On failure it prints "the old binding was sent" followed by the first 60 characters of the last logged datagram's text. The only difference between the two copies is the variable name, old or mover. I'm putting this into a static helper on the CallLegsE2ETest fixture, next to Heard, which already drains the phone for 300ms and returns its log size. It takes the SipPhone and the earlier count.

A macro or a free function would also work. A static member fits better because Heard is already a fixture member and the helper belongs with it. Since the helper still uses EXPECT_EQ rather than ASSERT, a failure keeps the same non-fatal behaviour. The message still reads Log().back(), so it assumes the log is non-empty whenever the counts differ. That holds, because a mismatch only happens when the log grew. The tests' behaviour and output stay exactly as they are, so no new test is needed. The existing two cases pin it down, and a stray datagram to the old binding should fail them with the same text as before.